When a report tool is killed by a termination signal (Ctrl-C, SIGTERM) while it is saving a file, the temporary file beside the target stays on disk. This happens both for files our own code writes atomically and for files the report engine module saves with its own copy of the writer. The target is untouched, but stray temporaries are left until the next save of the same target clears them. A signal should remove every temporary in flight and leave the targets as they were. Writers that replace several files in one folder should also be able to sync that folder once, instead of after every rename.

Today AtomicFile::Open creates the temporary beside the target, and only Commit or Discard, or a later save of the same target, ever removes it. If the process dies in between, nothing cleans up until the next save of the same target. SyncFolder exists but lives in the anonymous namespace, and Commit always calls it on the destination's folder. The termination header is gaining an immediate-termination mode that keeps a table of temporaries to unlink. So once Open has locked and claimed the temporary, the writer has to register it in that table, and both Commit (after a successful rename) and Discard have to unregister it. The slot goes in signal_slot_. RegisterTemporary may answer -1 when the table is full. In that case the temporary is simply left for the next save's clean-up, and UnregisterTemporary(-1) is a no-op, so no caller needs a special case.

The harder case is the engine module. It links its own copy of this library, so its writers register in a different table. Rather than reaching into that table, I let a caller declare the target beforehand. WatchTemporariesOf follows the target's links and registers its folder and temporary-name prefix. On a signal, the handler removes matching files, which are the prefix followed by six more characters.

I also add a separate Sync step and make the folder sync in Commit optional. That lets a caller rename several files and then sync their folder once. For this, SyncFolder and FolderOf become public, and destination() is exposed. Tests should check that a killed save leaves no temporary and the target intact, that a committed file is no longer in the table, and that kLater skips the folder sync while kNow keeps the current behaviour.